The simulator has no way to drive Velmar's panels from the command line, so a library that opens a selection panel can't be exercised end to end. Add a repeatable `--panel-script FILE|STEPS` option, listed in the usage text, that supplies one script per panel run, in order.

Right now ParseOptions handles --dll, --version, --doc-type, --response and --no-response, --answer and --command. Anything else throws UsageError as an unknown option, and Usage lists only those. The runner can queue answers for message boxes and reference-book selects, but it has nothing to queue for a panel. So I'm adding --panel-script. It is repeatable, and each value goes verbatim, as a wide string, into a new RunnerOptions::panelScripts vector. The parser stays dumb on purpose. Whether the value names a file or is the steps themselves gets decided later in Run, by LoadPanelScript. That function checks the file attributes, reads the file if one exists, and parses either the file's text or the value itself as steps. Either way a bad value becomes a UsageError with exit code 2.

The usage string gets one more continuation line. A missing argument probably fails through value() the same way it does for --command. Tests should pin down that a nonexistent script path and unparsable inline steps ("pick top; wave") both exit 2 with the "velmar-sim: " prefix. They should also check that an unused script is reported as "1 queued script(s) not run".